Messages about a bad value for a choose-from-a-list option are inconsistent. --correction, --interval and --format suggest the nearest accepted name when the value is mistyped, but --decimal-mark and --delimiter only list the accepted names. A bad --confidence is reported as "confidence:" instead of by the option the user typed. Every such option should give the same kind of message: the option as typed, the value given, the accepted names, and a "did you mean" hint where one fits.

In AnalysisOptions::read, when readOptions reports a problem for Field::Correction or Field::IntervalMethod, the code swaps the field's name for "--correction" or "--interval" by cutting the message at its first colon. It then asks closestName, using the folded typed text, for the nearest of the accepted names, drops the full stop and appends "; did you mean X?". Any other field's message passes through untouched, so a confidence problem keeps the bare "confidence:" prefix. DecimalMarkOption builds a fixed sentence with no suggestion. In the batch command, --delimiter does the same, and --format has its own copy of the suggestion logic.

Rather than adding the suggestion to each of these by hand, I want one shared helper in analysis/numbers/choice_names.h. It takes the option name, the text as typed and the accepted names, and builds the whole message. Correction and interval then become one call each, and so do --decimal-mark, --delimiter and --format. For confidence I only add the leading "--", and only when the message really starts with "confidence:". A message in some other form stays as it is instead of being mangled.

The new message for correction and interval is built from the typed text, not from problem->message. I still need to check that every problem readOptions reports for those two fields is an unknown name, and not, say, an empty value with its own wording. For --delimiter, the tab spellings that are accepted stay accepted, since only the fallback message changes. Tests should pin a near-miss spelling for --decimal-mark and --delimiter producing a suggestion, an unrelated value producing none, and --format keeping its suggestion. They should also check that the value is quoted as typed and that a bad --confidence now reads "--confidence:".